The period closing has no way to hand its allocation journal to a ledger as CSV. The command-line tool quotes its CSV fields with its own private routine, so the closing code cannot reuse it. The journal lines under JournalHeader should be exportable as RFC 4180 CSV in UTF-8 with CR LF line ends, quoted exactly as the command-line tool quotes them.

Today CsvField lives in an anonymous namespace in the command-line tool's source. That tool's main loop quotes each field, joins the fields with commas, converts to UTF-8 and appends "\r\n" by hand. The closing code now needs the same output for journal lines, and I do not want a second copy of the quoting rule that could drift. So I move CsvField into the shared helpers header, the one with GbkLeft and FormatMoney. Next to it I add CsvLine, which quotes a list of fields and returns the finished line as a QByteArray. That means this header now needs to include QByteArray. The tool then passes raw texts to CsvLine, and the closing code builds its journal CSV from JournalHeader and its rows.

A field is quoted only when it contains a comma, a double quote, CR or LF. Inside the quotes, each double quote is doubled. Any other field is written as it is, including an empty one. A test should check plain, comma, quote, embedded CR and LF cases, the UTF-8 bytes of Chinese text, and that each line ends in CR LF. It should also check that the tool's output is unchanged byte for byte.